The sample-asset table test copies all 204 asset names into its own array and compares each entry. This turns the test into a second copy of the table. Any rename, or any reordering that keeps the set of names, forces a matching edit here, and most of that work checks nothing a smaller test wouldn't catch. The suite is being trimmed of tests that repeat what the code or other tests already state. I want this test to keep only what matters: the count, the rate, a few fixed positions, consistent names, no duplicates, and the total length.

Right now `TableHoldsTheNamedWaveformsInOrder` asserts that `lmc::sampleAssetCount()` is 204 and that `lmc::sampleAssetRate()` is 8000.0. It then walks all 204 indices and compares both `lmc::sampleAssetName(i)` and `lmc::sampleAsset(i).name` against a file-local `kNames` array. That array spells out every path, from "Air/pressure-medium-1.csv" to "Weapons/sniper-2.csv". The loop also sums `lmc::sampleAssetLength(i)` and checks the sum against 4'465'169.

The problem is that `kNames` restates the production table in full. It doesn't guard an invariant. It just mirrors the data, so it breaks whenever the data changes, even when the change is correct. The same cleanup is happening elsewhere in the suite: redundant resampler, filter-table, playback-volume and spatialization cases are going away, and the engine tests are getting a shared fixture. This file should get the same treatment.

I still want to pin a few properties:
- **Order:** the ordering is real, because other tests refer to waveforms by index (the engine fixture uses signal index 96 as its long waveform). I'll keep three anchors: the first entry, index 123 as "Essentials/sine.csv", and the last entry at 203 as "Weapons/sniper-2.csv". Together they catch an off-by-one or a reordering without listing everything. I'll check them with a small array of index/name pairs and `EXPECT_STREQ` on each.
- **Name agreement:** the two accessors must agree, so for every index `sampleAsset(i).name` should equal `sampleAssetName(i)`.
- **Uniqueness:** I'll insert every name into a `std::set<std::string>` and expect its size to be 204. That catches a duplicated or missing entry that the count alone would miss.
- **Contents:** the total length check stays. It is the cheap guard that the sample data itself hasn't changed.

I considered keeping the full list but moving it to a shared header, so other tests could index by name. That keeps the duplication and only relocates it. I also considered dropping the name checks entirely. That would lose the ordering guarantee that index-based tests elsewhere quietly depend on. Three anchors plus uniqueness is the middle ground.

A few edge cases. The set compares by string value, so two entries with the same text would collapse and fail the size check, which is the intent. The anchors have to be real: I'm reading index 123 off the current table, where "Essentials/sine.csv" sits among the Essentials entries. I'll double-check that position against the production source rather than trusting my count of the old array. The per-index failure messages (`<< i`) are dropped. The name-agreement check compares the two accessors directly, so a failure there still shows both strings. I'll keep `ASSERT_EQ` on the count so the loop never reads past the end if the table shrinks.

The test now uses `std::set`, `std::string` and `std::pair`. The file's include list probably needs `<set>`, `<string>` and `<utility>` if they aren't already there, so that needs a look. The loop bound stays a literal 204, matching the asserted count.

What the test should pin down afterwards: the table's size and rate, the exact names at positions 0, 123 and 203, agreement between `sampleAsset(i).name` and `sampleAssetName(i)` at every index, 204 distinct names, and the summed length of 4'465'169 samples.